`mksetup build` reads its sources more often than it needs to. Each product file is opened once to size it and again after it is compressed. The stub is loaded into memory and then read a second time from disk when it is embedded. A custom bitmap is checked from one read and embedded from another, so the setup could get bytes that were never checked. Every source should be read once, and what was checked should be exactly what ships. The build routine has grown into one long function and should be split so each step is easy to follow.

Today `buildSetup` does everything in one function. It loads the script, resolves the output and stub paths, reads the stub with `readWholeFile` and scans it for the eight marker bytes. It then sizes every product file by opening it, calling `fileSize` and closing it, and fills the configuration. After that it writes the package, and tracks failure with one `ok` flag threaded through every loop. The waste is visible in that flow. After each `addFile` it opens the product file a second time to learn a size it already knew. The stub sits in memory as `stub`, yet `addFile(stubPath, "MAIN", XFER_PATCH)` reads it again from disk. Custom bitmaps are compressed straight from their paths, although the script loader has already read them to run `checkBitmap`.

The cause is that nothing carries state from the checks to the writing, so each phase reopens what it needs. I will gather that state in one plan: the script, the resolved paths, the stub bytes, the per-file sizes, the configuration, the rows for the report and the failure text. `planBuild` fills it. The writing splits into adding the setup program, adding the product files and adding the decorations. A short `buildSetup` chains those with `&&` and then closes, cleans up and renames, as it does now. The table printing moves into its own function. I prefer this to keeping the `ok` flag in every loop: each step returns false with `plan.failure` set, and the cleanup path stays in one place.

The stub goes in through `addMemory` with `XFER_PATCH` from the bytes already held, with the same patch set up by `setConfigPatch`. The message about the markers having to lie in one 16 KB chunk stays. For the bitmaps, the loader now keeps `decorationImage`, the image as checked. I write each of the eight to a temporary file, because the compressor reads files only, and compress that. This now applies to custom bitmaps too, not only the defaults, so the shipped bytes are the checked bytes.

For sizing I will use `stat` (`_stat64` on Windows) instead of opening the file. Anything that is missing or not a regular file gives -1, so a directory named as a source is reported as unreadable. The size comes back as a 64-bit value rather than through the `int32_t` from `fileSize`, so the 2 GB total check sees real sizes. The planned sizes then drive both the progress count and the table. If a file changes between planning and compression, the numbers reflect the plan. The compressed size still comes from the package offsets.

Some shared pieces move alongside. The marker scan becomes `findConfigMarkers`, and the entry names use `MAIN_ENTRY_NAME` and `FILE_ENTRY_FORMAT`. The local `safeEntryName` in extraction gives way to the shared `isPlainFileName`. Its rules probably match, but that needs a look, since the script checker now relies on the same code through `fileNameProblem`. The includes move to their new folders, `pc1.h` and `decoration.h` are no longer needed here, and `sys/stat.h` joins them.

Tests should pin down four things. A built setup's bitmap entries must equal the loader's checked images, including when a custom bitmap is given. A directory or missing source must fail with the `[Files]` line message. A stub without markers must still be refused with the same text. Extraction must skip the same hostile names as before.